The grid controller doesn't know the filter bar or the grid size slider of the window it sits in. Anything that asks the grid for them gets nothing, though the main window's toolbar has both. The grid should be able to report its window's filter bar and size slider, and the main window should hand them over when it is built.

Today the app controller builds the toolbar controller after the grid, then passes only the search field on to the search controller. The grid controller keeps no reference to the toolbar's filter control or its size slider, so code that goes through the grid cannot reach them. I'll give the grid controller a filter bar view and a grid size slider, held as QPointers so they read as null once the widgets are gone. Right after the app controller creates the toolbar, it sets both from the toolbar's filterControl and gridViewSlider. Having the grid reach into the toolbar itself would tie the grid to one kind of window. Letting the window push the widgets in keeps the grid usable where a window has neither, and there they simply stay null.

The main window test should pin the wiring. It checks that the shared grid controller's filterBarView is the toolbar's filter control, cast to QWidget, and that gridSizeSlider is the toolbar's slider. That test needs the filter control's header.